A typed date with a two-digit year, such as "3/9/45", is not read relative to the desk's current date. It should resolve to the nearby year, 2045 in the test case, wherever dates are typed, because a fixed century rule fills the records with the wrong century.

Today fieldform::storedValue hands date text to localeformat::parseShortDate with no reference day. How a two-digit year resolves therefore does not depend on the desk's date. I am making storedValue take the desk's today as a required argument and pass it through to parseShortDate, which now accepts one. I am not slipping in a hidden default or a global clock. Making it explicit means every caller has to say which today it uses, and tests can pin that day through FarmFixture::today(). The argument goes before the EmptyText default, so existing calls fail to compile until someone looks at them, instead of quietly binding wrong.

The fee save in saveFees reads only Number and Money, and those forms ignore the date. There I pass a named invalid QDate with a comment so the intent is readable. Task check and read, and GridColumn::storedValue, take today from their callers, and those callers still need a look. The test should pin "3/9/45" to 2045-03-09.